The attract mode runs its demos through a dedicated demo-session class, while the command line and tests run an ordinary session on headless devices. There should be only one session kind for every headless use, including demo replays, so the paths cannot drift apart. Demo sound should also stay quiet, without logging every call.

Right now AttractMode::OpenSession fills a SessionOptions, puts the user directory, data file and shared device into its nested headless record, points replay at demo_, and builds a DemoSession. Program::Open has stopped keeping its own HeadlessDevices. It now gives Session the HeadlessOptions and the play options and reaches the devices through session_->headless() and session_->seams(). The demo session is the odd one left, with its own header to include. I'm moving the attract mode onto the same route. I fill a HeadlessOptions with scratch, options_.dataFile and options_.sharedDevice, set quietSound the way Program does, put &demo_ into a PlayOptions, and construct Session from the two.

The demo's size, clock, seed and settings should still override what the devices ask for. The replay test in the other file checks exactly that, and that a replay stops after the demo's frames, so I don't restate those overrides here. The failure path has to stay as it is: resetting session_ if Start fails, and the note that the menu's seams are untouched. I still need to check whether any other file includes the old demo-session header.